Two places parse a real-number input field by hand, one for fixed-point fields and one for list-directed reads. Each has its own copy of the same rules: optional sign, digits with an optional point, and an exponent written with E, D or just a sign. This duplication invites drift between the readers. I want one shared definition of what a valid real field is, with its accepted and refused forms pinned by tests.

Today both read_real functions walk the field themselves and build a string that std::from_chars can read. The fixed-point reader trims blanks and scans digits and a single point in one loop. The list-directed reader takes the first field and uses take_digits and is_digit helpers. Both then accept an exponent introduced by e, E, d or D, or by a bare sign as in 1.5+3, and require at least one exponent digit with nothing after it. The logic is essentially the same, written twice. I will put one function in the numbers utility, next to NUMBEROFNUMBERS and CHECKINT. It takes a field and fills a from_chars-ready string, returning false for anything else. Both readers then keep only their own concerns: trimming or field selection, range checks, and conversion to float or double.

The shared version has to guard the first sign check against an empty field, because the list-directed caller can probably pass one. It emits '-' and drops '+' for both the mantissa and the exponent sign. A test should fix the normalised output for forms like "+2", "-.5", "5.", "1.5D3", "1.5+3" and "1E+3". It should also fix rejection of "", ".", "1e", "1e+", "1..2", "1.5x", "+-1" and "1 2". The header needs a comment describing the accepted grammar.